In the asset embedding generator, the loop that writes the inline script hashes into the generated source is one long line. It probably exceeds the project's line-length limit and is hard to read. It should be reformatted, with no change to the generated output.

The generator's main function streams C++ source into `out`. For each entry returned by `sevaro::assets::inlineScriptsOf(entry->data)`, it writes a quoted `cspHashSource` string into the `kInlineScriptHashes` array. At the moment the range-for and its body share one line. That line is much longer than its neighbours and probably breaks the column limit the formatter enforces. The fix is purely cosmetic: I move the statement body onto its own indented line. I leave out braces, since it is a single statement and the surrounding code uses the same unbraced style.

Nothing about behaviour changes. The fallback that emits an empty string literal when `scripts` is empty stays as it is, and so do the closing of the array and the `embeddedAssets()` definition. No other code needs to change. The existing generated-output checks, if there are any, should still pass byte-for-byte. That is what a test would pin down: the emitted array is identical for both empty and non-empty script lists.